The step that shrinks a frame so its longer side fits the detection limit is tied to the face-detection backend class. The silent and action roads are moving out of that class and still need it. They need one shared way to get a bounded copy plus the scale factor for mapping boxes back to full size.

Today the silent road calls `ResizeImage(frame, m_maxSide, &m_scale)`, which is probably a backend member, and writes the scale straight into `m_scale`. Once the roads live in namespace `zev` and read limits from `m_settings`, they cannot reach backend members. So I am adding a free function in `zev` that takes a `FrameView`, the max side and an optional out-pointer for the factor. If both dimensions are at most `max_side`, it returns a plain copy with factor 1.0. Otherwise it divides by the longer side over `max_side`, sets that side to exactly `max_side`, and truncates the other. A null scale pointer is allowed.

The edge case is a very elongated picture, where the short side truncates to 0. I assert that width and height are positive instead of handing the library an empty size. In the silent road the exception lands in the existing catch and is reported as "#2 Image Read Exception!". The `m_maxSide == -1` full-copy branch probably moves into `m_settings.detection_image`, which still needs checking. Tests should cover:
- landscape and portrait inputs
- an input exactly at `max_side`, which must stay unresized with factor 1.0
- a null scale pointer
- an extreme aspect ratio, which must throw